Random values for some column kinds come out wrong. Decimals are drawn through their integer parts, so bounds such as -1.5 to 1.5 or 0.95 to 1.05 are not covered properly: the exact bounds are rarely reached, and a draw can give up and log "Could not generate float random". Varchar lengths pile up on the low bound instead of spreading over the range. A type it cannot make values for produces the literal text "NULL", which callers cannot tell apart from a real value. Decimals should hit both bounds and never leave them, lengths should be uniform, and an unsupported type should be reported as NULL.

Today every kind goes through `DrawInRange`. It takes a `Random31()` draw, handles none (0 and 0), equal, open-ended and reversed bounds, and then reduces the draw modulo `scale * span`. `scale` is 10^iDigits and is set by `PrepareScale`, and `span` leaves out the +1 whenever the scale is not 1. For decimals the low bound is not added back. The decimal branch then retries up to 31 times and logs a failure if none of them fits. The bounds come from `LeadingInteger` of the bound texts, so -1.5..1.5 becomes -1..1, and bounds within one integer such as 5.5..5.9 collapse onto a single integer, which needs a special "narrow" path. Fractional bounds are therefore only approximated, and reaching the exact ends depends on luck and retries. The old test even pinned the bad behaviour: varchar lengths between 5 and 20 were expected to be skewed heavily towards 5. The cause probably lies in how the string branch turns the shared draw into a length, and I still need to check that.

Patching the modulo arithmetic or adding more retries would only reduce the symptoms. Instead I split the work. `OpenAndOrder` settles the bounds once, for every kind: none stays none, a low bound of 0 or more above a high bound of 0 or less opens upwards to `kInt32Max`, and reversed bounds are swapped. `DrawInteger` then gives an integer with both ends included. It computes the span in unsigned 64-bit so that clamped extremes cannot overflow, and it uses `UniformBelow(span + 1)` rather than a plain modulo, so there is no bias. Integers and lengths each draw from that directly. Decimals should draw exactly between their textual bounds at the column's digits, with no retry loop, so the failure log goes away along with `scale` and `PrepareScale`. The test fixture's `Column` helper must stop calling `PrepareScale`.

For an unsupported type, writing "NULL" is ambiguous because a value list or string could legitimately hold that text. `OneRandom` should leave `out` empty and return `kRandomNull`, next to `kRandomValue` and `kRandomExpression`, and still log "<Type 1234 (oddity) is not supported>". Callers that compare the return value with 1 need a look. So do the row generator paths, which now track NULL items separately. The test helper `One` needs an optional flag pointer.

Edge cases for decimals include bounds that straddle zero (-1.5..1.5), bounds with different fractions on the same sign (1.5..3.7), and bounds just either side of one integer (0.95..1.05). For each of these I want both ends actually reached and nothing outside them. For lengths, the full range 5..20 must appear, with all 16 values present.

The tests pin exactly that. For the three decimal cases, 3000 draws each must never be empty, must stay within the bounds up to 1e-9, and must reach the minimum and maximum as equal doubles, with nothing logged. The replaced "nan" test goes, because decimals no longer fail that way. For varchar, 4000 draws over 16 lengths should give about 250 each, so every count must lie strictly between 170 and 330, which is more than five standard deviations either way. The unsupported-type test checks the empty output, the `kRandomNull` flag and the single log line.